What the settings dialog opens with is decided in the window: whether a computer game is running, and whether start-up synchronisation is offered when there is no shared records folder. The game should decide this, so the rule can be tested without widgets and the dialogs open consistently.

Today the window list that builds each dialog for display calls fillSettingsDialog with the raw settings and a hard-coded false for "computer game running". The real caller, SettingsCommand::run, passes a sharedFolderReady flag into setSyncAvailable, which stores m_syncAvailable and, when it is false, unchecks and disables the sync box. That rule lives in Tfrm_Setup, out of reach of the engine tests. I am moving it into Game: setupForm() returns the choice, the running-game flag, and whether sync is offered (via offered(Command::SyncAtStart)), with syncAtStart forced off when it is not offered. The dialog then only shows the form, and setSyncAvailable goes.

In this file, the settings case has to call fillSettingsDialog(w.game().setupForm()). The new-record case drops its third argument to fill, which probably covered the same shared-folder rule and now seems to come from the game too; I still need to check that. A test should pin down each case: idle with and without a shared folder, sync left off, and a running computer game.